Two small problems in the editor window. The line that shows the file name sits right against the window edge and needs a little space before it. Shortening a long name should still fit the line after that space. Also, Ctrl+Shift+Tab does not always switch to the previous player: when the key arrives as Tab with Shift held, nothing happens. It should go back one player however the key is reported.

The file-name label uses a plain-text format and an Ignored horizontal size policy, so it elides rather than widening the window. Its text starts flush at the contents edge. I want a small gap, and setIndent(4) is the simplest way to get one without changing margins or the layout around it. The catch is the elision code: it measures room as contentsRect().width() and fits the joined pieces to that. With an indent, the painted text starts 4 pixels in, so the elided text would overflow and be clipped at the far end. I therefore subtract indent() from room. Existing guards stay the same, including the room > 0 check and the check that there is at least one name to shorten.

In buildTabShortcuts, actPreviousPlayer is bound to Ctrl+Shift+Backtab. That binding does not match an event that arrives as Key_Tab with Ctrl and Shift held. I change the sequence to Ctrl+Shift+Tab. Qt's shortcut matching probably still maps Backtab events onto Shift+Tab, but that needs a look. The tests should pin down both cases: the existing Backtab rows, including the wrap from the first player to the last, and a new row sending Key_Tab with Ctrl and Shift from a field on player 1 that expects to land on player 0.